If something occupies the FINESCO answer path as a folder while a job is printing, the channel can treat the answer as already given, even though no FINESCO file exists. The host then never gets its answer. What should happen instead: the channel logs that the answer could not be written, writes FINESCO once the path is free, and never prints the receipt a second time.

In writeAnswer, the decision to write FINESCO and the decision that the host has been answered both rely on e_.files.present. Probably present means only that something is at that path, so a folder named FINESCO counts as an answer. The job is then marked answered, answerOwed_ is cleared, and the log never says "risposta all'host non scritta". I plan to switch both the write check and the answered check to hasFile, so that only a real file counts. For non-printed codes I apply the same rule to SR_ERR. I also want to skip writeFinesco while answerBlocked(n) reports a reason, so a write that can only fail is not tried every scan. I still need to check what answerBlocked covers. The SR_ERR check before writing can stay on present, because any SR_ERR entry should still stop a FINESCO.

The test needs a new row. During the job, while link.TransmitBusy is set, it creates a folder at the FINESCO path. It waits for the log line, then runs more scans. It checks that the folder is still there, that no SR_ERR was written, and that exactly one MEANT receipt printed. Then it removes the folder and expects the usual answer "finesco" with code 1. That pins down the late write and shows the job is not sent again.